The radio-meteorological path parameters (sea fraction, longest land and inland sections, coastal distances, beta0) walk the sampled profile several times per calculation. This step runs for every link and every radial of a coverage run, so the repeated walks cost time. The intermediate value tau of eq. (3a) is worked out inside the beta0 step and then discarded, so later stages that need it would have to recompute it. The parameters should come from a single walk with bit-identical results, and tau should be kept alongside dtm and dlm. Comments should cite ITU-R P.452-14 and its equation numbers.

Today ComputePathParameters makes five passes over the profile. The first loop adds each sea sample's TwiceShare to get omega. LongestRun then runs twice, once with a "not sea" predicate for dtm and once with an "inland" predicate for dlm. When omega is non-zero, std::find locates the first sea sample and a backward scan locates the last one. Beta0 takes dtm and dlm and computes tau from dlm internally as 1 − exp(−0.000412·dlm^2.41) before working out mu1 and mu4.

Nothing here is wrong, but all five passes read the same arrays and can be merged. tau is the one quantity of eq. (3a) that other parts of the P.452 method also need. Keeping it only as a local inside Beta0 forces any later user to recompute it from dlm. So I plan to compute tau once in ComputePathParameters, store it in a new public member next to dtm and dlm in the header, and change Beta0 to take tau rather than dlm.

I want a single loop over the samples. For each sample I compute the twice-share inline: one whole interval at either end, otherwise the distance between the two neighbours. A sea sample adds that share to seaShare, resets the land run and updates first and last. A non-sea sample adds half the share to the land run and raises dtm to the running maximum. The inland test is independent: an inland sample extends inlandRun and raises dlm, and any other zone resets it. Inland samples are not sea, so they also count toward the land run, which matches the old predicates. I could have kept LongestRun and had it return several runs at once, but one explicit loop reads just as clearly and drops the templated helper and TwiceShare entirely.

Bit-identical output is the constraint. The old code added shares in index order, and so does the new code. Runs accumulate share/2.0 exactly as before, and omega is still seaShare/(2L), so the floating-point results should not change. dtm and dlm have to start at zero inside the function, after the early return for an unready profile, short path or n < 2. Before, LongestRun returned zero when no sample matched, so starting at zero gives the same result for all-sea or no-inland profiles. The early-return path leaves the members untouched, as it did before. When omega is zero, first and last stay at −1 but are never read, because dct and dcr are set to −1. When omega is positive, at least one sea sample exists and both indices are valid, as the old find and backward scan guaranteed.

Beta0 keeps its structure: mu1 from eq. (3), the polar branch above 70°, and mu4 and beta0 from eqs. (4) and (2). The only change is that tau arrives as an argument. I will add equation references as comments and update the file header to cite P.452-14 sections 3.2 and 4.4. Callers that compute tau themselves elsewhere should probably switch to the stored member; that still needs a look.

Tests should compare dtm, dlm, omega, dct, dcr and beta0 exactly against the old results on several profiles: all sea, all land, sea at both ends, sea only in the middle, and inland runs interrupted by coastal land and by sea. They should check that tau equals eq. (3a) evaluated on dlm, including zero when dlm is zero. A latitude above 70° should be included to exercise the polar branch.